A multipart section whose Content-Type has no boundary parameter should not be refused as "unclear parts". The parser can take the first "--" line as the boundary, so such mail should be parsed like any other and still meet the depth and part limits. Today that check seems to treat a missing boundary like a bad one. Also, nothing pins down exactly where the limits fall. We need to know that a mail at each limit passes, one step past it is kept whole with the right note, and this is decided before the parser handles the mail.

In `readContentType`, a Content-Type is marked not clear when it has more than one boundary parameter, or when `plainBoundary` rejects the boundary it found. The second test runs even when `boundaries` is zero. In that case `ct.boundary` is probably empty, and `plainBoundary` probably rejects an empty value. So a multipart with no boundary parameter at all is put in the same group as an escaped or doubled boundary. The parser itself can cope with a missing parameter, because it takes the first "--" line as the boundary. The only problem is how the check is grouped.

The fix is to judge the boundary's form only when there is exactly one boundary parameter: `boundaries == 1 && !plainBoundary(...)`. Having more than one still makes the section unclear. I considered making `plainBoundary` accept an empty string, but that helper is about the form of a given value. An empty value passing as "plain" could mislead any other code that calls it. Keying the rule on the count says what we mean: no parameter is a separate case, not a malformed one.

Once such mail is no longer refused early, it reaches the parser, and the depth guard has to hold for guessed boundaries too. A mail nested 40 levels with no boundary parameters should therefore come back "Refused: nested too deep", not "Refused: unclear parts". That is the main thing the test has to pin.

For the tests, I turn `nestedMail` into a general builder. It takes a subject, a number of levels, and whether each level carries a boundary parameter. The old `nestedMail(int)` becomes a thin wrapper, so `DeeplyNestedMailIsKeptWhole` keeps working. A `header` helper holds the From/To/Subject/MIME-Version lines, and a `multipart` helper builds one section from a raw boundary parameter, a part count and a part body. The raw parameter lets me write `"B\x"` in quotes, or `B; boundary=C`, directly. Both of those must stay "Refused: unclear parts", which shows that the narrowed check still catches them.

The new test, `LimitsDecideBeforeTheParserSeesAMail`, pairs several cases with their neighbours across a limit. It covers 32 nested levels against 33, 1000 text parts against 1001, and 99 multipart/alternative sections against 100, where the last of the depth pair is "Refused: nested too deep" and the last of each other pair is "Refused: too many parts". A case that passes must have an empty MailNote and must not be filed as message.eml. For the depth-32 case I also check that "deep inside" reaches Lines, so I know the inner text was really read. Refused cases go through `expectKeptWhole` with their note.

There is one odd case: a Subject folded across 5000 continuation lines, expected as "Refused: header too long". Since the header cannot be read, the row has no Subject, so it is keyed by an empty title. For it I check the note, an empty FmAddr, and that the Attachment bytes match the raw mail exactly, rather than using `expectKeptWhole`, which probably expects header fields to be filled. Every case is delivered first and then read back in one go with `receiveWithGenuineBehind(std::size(cases))`, so a refusal cannot swallow the genuine mail that follows it.